The settings dialog keeps the card list it built when it opened, so a card that is inserted or pulled while the dialog is up stays missing or stays listed. The list should follow cards as they arrive and go. The card already picked should stay picked while it is present. The dialog should also carry the application's window icon.

Today CSettingDlg fills its card list when it is built, and FillCardList only runs again when something asks for it. Nothing notices a mount or unmount while the modal dialog is open. On Linux, a card coming or going changes the mount table, so I can poll it. I give CardMaintenanceHooks a mountTable path that defaults to /proc/self/mountinfo, so a test can point it at a file it writes itself. A one-second QTimer compares the whole file with the last copy I kept and refills the list only on a change. That keeps unchanged ticks cheap and stops them from resetting anything.

A refill must keep the current pick by matching the entry text, with filling_ set so OnCardSelected does not run and reread the card. If the picked card is gone, I clear setupPath_, timePath_ and stagedCard_ but leave the camera controls showing what they had.

While I am here, readFailed_ goes away. A failed read only applies the camera defaults, and Defaults keeps behaving as it always does.

The tests should pin down four things: no refill while the table is unchanged, the pick staying on the same card after a new one arrives, an empty pick and empty setup path after the picked card goes, and a window icon that is not null.